When I save a data file, the comment I typed for the page is stored in the system's 8-bit code page, because older readers of the format expect that. Any character the code page has no byte for, such as a Chinese character, or Cyrillic on a Western system, is silently written as "?". The comment is lost and nobody is told. Instead, the save should refuse with a message that names the code page and the characters it cannot hold. The file should not be written, and the comment in the window should stay as typed.

Today the save path in miFileSaveDataClick checks only that there is data. It then asks for a file name and writes the page. The remark goes through the ANSI encoder, and the codec's own test already shows that missing characters become question marks: "Код é" in Windows-1251 comes back as "Код ?". So a comment the user sees on screen is not the comment in the file, and that only shows up on the next open. The format has to stay 8-bit for older readers, so switching the remark to UTF-8 is not an option. The honest choice is to refuse what the page cannot hold.

The check belongs before the file dialog. There is no point asking for a name and then failing. I add a helper in the codec next to the reverse table, CharactersOutside, that walks the text and collects each character with no byte in the page, each one once, in order of first appearance. Surrogate pairs have to be taken together. An emoji is one character to the user and can never map to a single byte, so a pair is always "outside" and is reported whole, not as two stray halves. The save handler calls it with PageRemark(index) and AnsiCodePage(). When the result is not empty, it shows strRemarkOutsideCodePage filled with CodePageName(page), for example "Windows-1252", and the quoted characters, then returns. I also need that message text added to the message table. While I am in the handler, the save and open requests go through FileDialogRequest with a command title instead of being built by hand.

Line breaks need a thought. A "\n" in the remark ends up as CR LF in the file, so the check must not treat a newline as outside. Newline is ASCII, so it maps. Empty comments pass trivially.

The test should pin down both directions across both pages. Western accents and ß must survive in Windows-1252 byte for byte. Cyrillic must survive in Windows-1251. For the kept cases, the remark block after the 1206-byte header starts with type 1, and the text begins 9 bytes in. Reopening the file must give back the exact comment. For the refused cases (a CJK character in either page, é in 1251, Cyrillic in 1252), there must be exactly one message with the expected wording, no file on disk, and the remark still in the page. The test switches code pages, so it must restore Windows-1251 at the end, since other tests assume that default.

Codec tests should cover the once-each ordering and the surrogate handling directly. Since the page now matters to users, CodePageOfLocale should map Cyrillic-script locales to 1251 and everything else to 1252, including sr_Latn_RS.